There is no way to load a brain atlas today. Users want to pick an atlas label image once and have it name regions, such as the region at the cross and at cluster peaks, for every document shown. If the file can't be read, they should be told why, and any atlas chosen before should stay in use.

MapDisplaySettings already holds the map choices that the volume and mesh views share, and the maps panel drives it. That makes it the natural owner of an atlas meant to apply to every document, rather than each document keeping its own. So I'll give it a shared pointer to a const Atlas, an accessor, a reading method and an atlasChanged signal. Views and panels can then follow the signal instead of polling. The panel gets a button and a file dialog, and the property browser gets an "Atlas region" row, so the views can show region names.

The important edge case is failure. I read into a fresh Atlas first and only replace `regions` once Atlas::read succeeds. That way a bad file leaves the earlier atlas in place and emits nothing. The reason comes from failureReason, passed through LocalFiles::printable, so the caller can show it. A test should check three things: a good file switches the atlas and fires atlasChanged once; a bad file returns false, gives a non-empty why, keeps the old pointer and emits no signal; and atlas() is null before anything is chosen.